Saving the old-format statistics file is not durable. After a crash or power loss, the file can end up empty or partly written instead of holding the old or the new contents. When the disk is full, the save can fail with no useful reason, or with no error text at all. A failed save should leave one whole file and say why it failed.

StatisticsFile::save writes through a QSaveFile. It opens the file, writes the text, checks the byte count, flushes and commits. The flush is there because commit() does not report a failed final flush. However, flush only hands the data to the kernel. The rename in commit can then reach the disk before the data does, so a crash can still leave an empty file where the old one was. I want the data on disk before the rename, so I call fsync on file.handle() after the flush and before commit(). That is POSIX, so unistd.h is needed.

On failure, errorString() may be blank or vague when the disk is full. I check the free space in the file's folder with QStorageInfo. If bytesAvailable is below the text size plus 4096, I report "the disk is full". A test on a small tmpfs should pin down that message and check that the old contents survive.